When a page caption or font name contains characters such as <, >, & or a double quote, the HTML export copies them into the page as they are. The title and the font tag can then break, and stray markup becomes part of the page. Both values should appear exactly as the user typed them.

Right now `HtmlWriter::writeHead` puts `request().PageCaption` between `<title>` and `</title>` without any escaping. `bodyStart` does the same with `settings().FontName` inside `face="…"`. A caption containing `</title>` ends the element early. A font name containing a double quote ends the attribute. The existing `appendHtml` does not fit here: it handles one `char16_t` into bytes for the art text, while these strings are built as `QString` lines. So I'll declare two `QString`-returning helpers next to `appendHtml` and `appendRtf`, both sharing one loop.

For element text I'll escape &, < and >. For a double-quoted attribute I'll escape the same three plus the double quote as `&quot;`. Single quotes can stay, since the attribute is always double-quoted. Escaping & matters too: a caption typed as "&amp;" must show literally.

A byte-level converter case should pin down the exact escaped `<title>` and `<font face>` output. A browser test should read the title and face back as typed, confirm no script ran, and keep the existing Chinese caption check passing.